Every print or PDF-save command in the report printer sets up fresh web views for the portrait and landscape parts and throws them away afterwards. Each view starts a web process of its own, so every command pays that startup cost. The views should be kept between commands and be startable ahead of time with the main window, so commands, especially the first, respond quickly.

Right now PrintPages builds a local RQWebPrintJob for the portrait part, plus a second one on the heap when there is landscape HTML. Both are loaded under a busy cursor and destroyed when the call returns. I want to move both jobs into RQReportPrinter as members, portraitJob_ and landscapeJob_, created lazily by a LoadParts helper and reused after that. A public Prepare() lets the application start them early. The benchmark has to follow this. It should also measure a fresh printer, constructed inside the loop so that each iteration pays for startup. It should also call Prepare() on the shared printer right after constructing it with the frame, the way the program would.

Reuse carries a risk. A view that is reloaded must not show the previous report's content. So the PDF test should print a second document through the same printer and check that the values on its own pages appear. The case without landscape HTML has to pass a null landscape pointer, even when a landscape view is left over from an earlier report.